The grids on the archive, node and automation pages get their column widths from scattered code, such as a width array on the archive page, and their headings get set elsewhere. Each page should set each grid's column widths and headings in one place. Where a grid must fit its columns exactly, its width should follow from the columns. That way, widening a column cannot leave a grid clipped or leave the toolbar beside it misaligned.

Right now the archive page keeps a GridWidths array and loops over it calling SetColWidth, and the headings are set somewhere else. The node and automation pages need the same handling for NodesGrid, ZoneGrid, AutoGrid and the two pickers, and their outer widths should match the columns. One call per grid taking pairs of width and heading keeps each column's width next to its label. I put that call in the shared grid-cell helpers as an initializer_list of small structs so it reads as a table. A null heading means the heading cell keeps its text, which the archive page's narrow column 3 relies on. An empty string really clears the cell. SetColumns returns the total width. FitColumns resizes the grid to that total plus lines times GridLineWidth and leaves two rows, the heading and one empty row.

Callers must pass the right line count for their column count. The automation page then places its zone picker from the node picker's final width, and TeToolBar1 takes its width from NodesGrid. A test should check that the grid width equals the summed widths plus the lines, and that a null heading leaves the cell's text unchanged.